In interlace mode, the viewer picks which eye goes on odd screen rows from an estimate of where the picture's first row sits on screen. That estimate is often wrong. It ignores the label's frame, margin and alignment, scroll bars that appear or disappear, and the scroll position, and it can be read before the label has its final geometry. As a result, on a 3D line-interlaced monitor the eyes come out swapped depending on the window position, the widget style, fit or zoom mode, and how far the view is scrolled. Left-eye rows must always land on odd screen rows.

Today showInterlacePicture reads the label's global top with mapToGlobal(QPoint(0, 0)). It then passes that value, the scroll area's height and the picture's row count to compose::interlaceScreenRow, which guesses where the picture's first row falls. The guess stands in for the real layout. The label's contents rect, its margin and its alignment inside the scroll area all move the pixmap away from the label's origin. A horizontal scroll bar changes the vertical centring. Scrolling moves the label itself. A single estimate cannot follow all of that across styles such as fusion and windows, so the odd/even choice flips under conditions the user never sees.

There is also an ordering problem. The label's geometry comes from the size of the pixmap it shows. If a new picture size has just arrived, the geometry I read still belongs to the old picture. So when the pixmap's size differs from interlace_a, I show interlace_a first and flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. That way the geometry I read is the one the chosen picture will actually have. Showing A only to size the label is harmless, because both interlaced pictures share that size and the right one replaces it right after.

Rather than refine the estimate, I compute the rectangle the label really paints into. That is its contentsRect shrunk by margin(), with the pixmap placed inside it by QStyle::alignedRect using the label's layoutDirection and alignment. Mapping that rectangle's top-left to global coordinates gives the exact screen row of the picture's first row, with frame, scroll bars and scroll offset all accounted for. With this, compose::interlaceScreenRow is no longer needed here, and I should check whether anything else still uses it. The debug lines keep their labels.

The old unit test recomputed the estimate and would now pin the wrong behaviour, so it has to be rewritten. The new test should run under both fusion and windows, place the window at an odd and at an even row, and cover fit mode, zoom with a horizontal scroll bar, and zoom scrolled down. It should check that left-eye rows land on odd screen rows. An end-to-end check under a real X server, reading the colour of each screen row from a red/blue MPO, would confirm what the user actually sees.